The scaled slider's wheel and arrow keys always move by one full step per notch or keypress. That makes small adjustments impossible, and crossing a wide range is slow. Holding Shift should give a fine step (a tenth of the usual one) and holding Ctrl a coarse step (ten times it). Fine steps smaller than the value's smallest unit must still add up, so ten fine notches move as far as one ordinary notch. Reversing direction, or setting the value from elsewhere, must not leave stray partial movement behind. Clamping at the ends should behave as it does now.

Today `ScaledRange::stepBy(int steps)` computes `m_value + steps * m_step` in the scaled integer domain. It rounds that with `roundHalfUp` and clamps only against the end being pushed toward. When the value already sits at that end, it returns `Clamped`. `wheel` collects sub-notch deltas in `m_wheelRemainder` until whole notches add up, then calls `stepBy`. Nothing in this path knows about modifiers. I want both to take a `double factor`, defaulting to 1 so existing callers keep working. The slider then passes `stepFactor(event->modifiers())` from its wheel and key handlers, and its drag code gets its own fine handling.

Scaling the move is trivial for Ctrl. For Shift it is not. With a step of one scaled unit, a factor of 0.1 gives a move of 0.1, and `roundHalfUp` of `m_value + 0.1` returns `m_value`. Every fine notch would be lost. Rounding up to one unit instead would make Shift do nothing different. So sub-unit moves go into a new `m_fineRemainder`, and only whole units are applied. This happens only when the factor is below 1 and the move is under one unit. Otherwise I reset the remainder and round as before, so a large step times 0.1 still behaves plainly. Binary fractions mean ten additions of 0.1 can land just short of 1.0, so I truncate with a tiny tolerance in the direction of travel. I'm assuming the `truncateToInt` helper the slider also uses fits here; I should confirm it truncates toward zero.

Edge cases. A change of direction discards the partial remainder, matching how the wheel remainder behaves. `setValue` and `setScaledValue` clear it, because an outside change makes the collected fraction meaningless. A factor that is not positive or not finite falls back to 1. The existing boundary check stays ahead of the `steps == 0` check, so pushing against an end still reports `Clamped`. The final assignment now clamps with `qBound` on both sides, which is simpler than keeping separate `qMin` and `qMax` branches.

Tests should pin down several things. Ten Shift steps equal one plain step, and nine do nothing. Reversing after five fine steps and going back needs a fresh ten. `setValue` clears pending fine movement. Ctrl moves ten steps and clamps at the maximum. A step at a boundary still returns `Clamped` whatever the factor. A zero or NaN factor acts like 1.